The width-parameter step writes two tables, the parameter file and the ratio file, straight over any existing copies as soon as it starts. If the run fails partway, the good tables from an earlier run are gone and half-written ones sit in their place. Separately, when no cell of the EMwidth table has a positive SD E2 width, the step quietly writes two files holding only their headers and reports success. I want a failed run to leave the earlier files untouched, and a header-only result to be flagged on stderr with a hint to check the EMwidth table.

Right now run_width_params opens cfg.param_file and cfg.ratio_file with tables::create_output, which truncates them on the spot. It writes a header to each, then walks rows from row_first to row_last by row_step and spins from i_min to i_max by 2, calling write_cell for each. write_cell returns without writing when g_s is not positive. At the end both streams are closed and the function returns 0. Nothing records whether any cell produced output, and the files are truncated before we know whether the run will succeed. If the second open fails, the first file is already empty.

The other table programs get the same treatment: the emwidth run, the GOE evaluator and the spin-shift converter. They write through tables::OutputFile, which builds the file beside its real name and takes that name only on commit. tables::commit_all commits a whole group. I'll use the same pair here so all the programs behave alike. A hand-rolled temp-and-rename in this one file would drift from the others. A create failure on either file returns 1, and nothing has replaced an earlier file by then. Whether OutputFile cleans up its side file on destruction still needs a look in output_file.h. So does what commit_all does if the first rename succeeds and the second fails.

For the header-only case I'll make write_cell return bool: false on the early g_s exit, true after both lines are written. The caller then counts cells. When em.lines is 0 the loop is skipped and the count stays 0, which is the same empty outcome and should get the same warning. The warning comes only after a successful commit. It names both output files and cfg.emwidth.name, since that table is where the cause lies. The exit status stays 0, because header-only files are valid output, just suspicious. The include of output_file.h is added. table_input.h stays, since read_tables still uses it.

Tests should cover three cases. A run where some cell has positive g_s replaces both files and prints no warning. A run where no cell qualifies, or em.lines is 0, leaves header-only files and prints the stderr message. A run where the second file can't be created returns 1, and both pre-existing files keep their old contents.